The game has no "How to play" anywhere. A new player has to guess the rules: how the four line pieces join, what counts as a link and how it scores, why the board rises and turns black, and what the keys, panels, crown and the buttons under the board do. I want a "How to play" entry in the options menu, also opened with F1. It should show a short explanation in the game's current language, in Japanese and English. A game in play should wait while the player reads it.

Every word the player sees lives in this header as a constant wrapped in QT_TRANSLATE_NOOP under the "Vornhaze" context. The source text is Japanese and uses half-width katakana, as in ﾘﾌﾟﾚｲ中. Menu captions carry an ampersand mnemonic, as in ﾘﾌﾟﾚｲ一時停止(&P). The main window turns these into shown text through text::shown and applies them again in showTexts when the language changes. There are captions for the game and replay menus and tooltips for the panels, but nothing that explains the rules. So the help text should live here too. A help window that holds its own literals would be missed by the translation tools and would not follow a language switch.

I plan to keep the menu caption, the window title and each section as separate constants: a short heading and a longer body for each. The heading and body can then be set out apart in the window, and every piece can be translated on its own. The menu caption is 遊び方(&H), with &H following the menu's pattern. The title is "Vornhaze の遊び方", and its English form is "How to play Vornhaze". The test looks for those exact window names, so the English translation probably has to go into the project's translation file alongside this.

I am splitting the sections by what a player meets in order. Pieces come first: the four kinds, and how they join where their ends meet at cell corners. Links come next: the left edge to the right edge, blinking then clearing, scoring n×(n−4)×100, pieces dropped onto a blinking link falling afterwards, and 10000 for a cleared board. Then the rising board: it rises a row every few seconds, rows enter from the right, Enter calls the next row early, and the speed is recalculated every five clears from the average link size, with links of fifteen or fewer pieces speeding it up. Then the black board: reaching the top two rows inverts it, and pieces overflowing the top end the game. Then the keys, the two panels, the crown toggle between this game and the high-score record, and the three strip buttons. Each number here is a rule of the game. Before I settle the wording I need to check each one against the rules and scoring code, not trust my memory. A wrong figure in help is worse than none.

The text uses real × and − characters, and keeps key names such as Shift+↑, Ctrl+Q and F1 in Latin script so they read as the keys are labelled. The keys paragraph has to match what the window really binds. F2, P or Pause, and Ctrl+Q are already menu shortcuts. F1 is new, through QKeySequence::HelpContents on the help action. The zoom keys still need a look to confirm that Ctrl with plus and minus is what the zoom menu uses.

Elsewhere, MainWindow gains the help action in the options menu before the version entry, and a showHelp slot. That slot pauses a replay being watched, or sends Menu::Pause to a game in play that is not already paused. It then creates the help window once and presents it at the current zoom. showTexts has to reset the action's text so a language switch reaches it, and the help window itself must redraw its texts on a switch.

The test should pin down three things in both ja and en. F1 during a started game opens a visible window whose name is exactly the translated title. The pause display then shows the game waiting. And on a screen with room, the window sits to the right of the game window, not over it.